When files are refused, the status panel shows a long German reason like "keine markierte Endung passt (.TXT in Schritt 1 hinzufügen und anhaken)". With a long file name in front, the panel cuts the text off, so users never see what to do in step 1. The reasons should be short and clearly distinguish a listed but unticked extension from one missing from the list. The full notice should stay readable somewhere while it is displayed.

Today `Reason` gives both cases the same opening, "keine markierte Endung passt". They differ only in the tail: "anhaken" for an extension that is in the list, and "hinzufügen und anhaken" for one that is not. That prefix is long and says nothing about which case applies. I'm shortening it to "Endung nicht markiert (… anhaken)" and "Endung fehlt (… eintragen)". The new wording names the actual problem and the action in a few words, with the extension list still passed through `Listed`. These are `translate` strings in the "TForm1" context, so any translation files keyed on the old German source probably need updating. The expected strings in the reason tests and the Ctrl+O intake test have to change with them.

Shorter text alone doesn't help when a long quoted file name comes first. So `StatusNotice::Show` should also set the notice as the panel's tooltip. Restoring `ownText_` currently happens in a lambda on the timer and again inline for an empty notice. Both paths now also need to clear the tooltip, so I'm moving that into one private `Back()` method connected to `back_`'s timeout. That way the tooltip can't outlive the notice. A test should check the tooltip while the notice is shown and check that it is empty after the timer fires or an empty notice arrives.